Once the server has closed a connection, the program is stuck with it. This happens when the session is killed, when the link sits idle too long, or when it is killed in the middle of a statement. Every later statement fails, and nothing tells the caller that the link itself is gone rather than that the query was bad. So an import or export started after a long idle spell just fails with a misleading message. I want each failure to say plainly that the connection was lost. The same handle should then be able to log back in with the same account and GBK charset, so work can carry on without reopening the window.

Today a Connection is built straight from the arguments to open_connection. The MYSQL handle holds the login, but nothing on the Connection remembers it. After "kill connection", execute_sql, take_result and insert_record all just return false, and last_error gives a text whose number varies. That number may be a server-sent "Connection was killed" or a client-side "gone away". Callers such as run_export then report "打开库失败" or "打开表失败", which points the operator at the wrong thing.

I plan to keep the login parameters on the Connection and factor the mysql_init and real_connect setup into one helper. A reconnect can then swap in a fresh MYSQL on the same handle, setting GBK, the timeouts and TCP-when-a-port-is-given exactly as before. It also has to reset all the unread, in-flight, sent and kept state. Replacing the handle object would break every caller holding a raw pointer, so I keep the object and replace what it wraps. On top of that go a "link lost" test that treats any of the disconnect error numbers as one meaning, and an alive check that leaves a live link alone and returns false for nullptr. run_export should call the check first and say the connection is lost when reconnecting fails. Without a connection, it should fall through to the database message.

The test should pin down several things, and probably needs a short sleep after the kill so the server's final packet has arrived. After the kill, failures report lost whatever the error number. The alive check brings back a new session id with character_set_client gbk and the same user, and it returns true again on a live link. Killing during send_sql of a long sleep gives a finish_sent_sql outcome that is not ok and is marked lost. The import test should also cover a database someone else made latin1, a link killed while idle, and an account dropped so that no new login is possible.